A status bar panel that holds a control misplaces that control when the panel repaints by itself. This happens when the panel is not the bar's first one and its text or text options change, for example new text, longer text, or a change of alignment. The control jumps toward the bar's left edge and leaves its own panel. A full repaint of the bar puts it back. The control should sit in the same place whichever kind of repaint happens, inside its panel and within the panel's margin. Otherwise a plain text update moves a zoom box or progress bar into the wrong panel.

PaintControl works out where the placed control goes from FPanelRect. When there is text, it also uses the text rectangle that FTextOptions reports after DrawText. It clamps the result against the bar's shown area and the panel, then calls SetBoundsRect on the control. SetBoundsRect works in the bar's coordinates. FPanelRect and the text rectangle, however, are in the coordinates of whatever canvas is drawing. On the bar's own canvas those are the same thing. Redraw is different: it paints a single panel into a memory bitmap sized to the part and calls PaintPanel with a rect that starts at 0, 0. Every coordinate then starts from the part's corner, so the control lands as if the part began at the bar's left edge. The first panel only escapes this because its corner is probably at or near the bar's origin.

The smallest fix is for the panel to know where its canvas's origin lies in the bar and to shift into bar coordinates only at the point where it positions the control. I am adding an FCanvasOrigin member. It is (0, 0) by default, and Redraw sets it to the part's corner, Rect.left and Rect.top, for the length of its PaintPanel call. I will restore the previous value with a scope guard, so an early exit cannot leave the member stale. Another option is to make Redraw paint into the bitmap with a shifted viewport or real bar coordinates. That would affect every drawing routine, though, while the mismatch only matters for the one call that crosses into the bar's coordinate space.

Inside PaintControl I offset a copy of FPanelRect by the origin. That copy is then the base for the placement and for the Left, Right, Top and Bottom limits in the clamp. If the limits kept using the raw FPanelRect, a Redraw would still clamp against bitmap coordinates. The text edges need the same horizontal shift. Text rectangle values may lie anywhere in an Integer, so I add the origin and the 2-pixel gap in 64 bits and pass the result through ClampLayoutCoordinate, as the margin code already does. Centred text leaves Place as the whole panel, which now correctly uses the offset panel.

The vertical offset matters as well, since Rect.top may not be zero. OffsetRect covers both axes for the panel. The text only adjusts left and right, so only x is needed there. The Shown rectangle is already in bar terms and stays as it is.

The test should build a bar with a text panel first, then a control panel with a margin of 2, then a trailing panel. It should apply each change in turn: new text, longer text, right alignment, centred, left alignment, and no text. After each one it should check that the bounds from the lone repaint equal the bounds after a full Bar->Repaint. It should also check that the control stays within the part inset by the border and margin, with top and bottom exactly on that inset.